The piece-list text buffer is sized by a formula, 2·64 + 4·KINDS + 3 plus a 16-byte spare, that matches no text the writer can produce. Nobody can check it against the real worst case. The size should follow plainly from the longest possible piece list, and a test should exercise that case.

Today toPieceList allocates 2·64 + 4·KINDS + 3 + 16 bytes up front, writes every group into that one buffer, then trims it. The spare 16 bytes exist because the square names move in whole 16-byte blocks rather than through one memmove per group. The rest of the formula has no stated basis. With six kinds it comes to two bytes more than the longest text, but nothing shows why, so a later edit to the separators could quietly break the bound. The worst case is every square named (two bytes each), one letter per kind for all 2·KINDS kinds, a space between each pair of groups (2·KINDS − 1), and the two extra characters that " / " adds to a space. The "/ " form only appears when White has nothing, so it is never longer.

I will name that sum as a constexpr and keep the 16-byte block on top, since the last block copy can run past the final name. I will also rewrite the comment so each term maps to a part of the text. A test should pin a position with all 64 squares taken and all twelve kinds on both sides, checking the exact output. The existing case with 64 squares in the last group should stay.